The NFC-e and NF-e transmission screens share one base screen, but what each model does differently is spread across three places: a function pointer for the call to the local service, a nullable function pointer for the DANFE screen, and a virtual override on the page for what an authorisation keeps. Each twin also repeats a long positional argument list to reach its transmitter. I want everything one model does to live together, with no optional pieces and only the texts left as plain data. Each model must keep its current texts, DANFE screen and post-authorisation behaviour.

Today the base screen takes a `Variante` holding the title, the success line, the error prefix, a `Transmitir` function pointer and a `criarDanfe` pointer. `aoAutorizar` is a separate pure virtual that each page overrides. Each twin writes a free function that takes a `DadosTransmissao` and unpacks its fields into positional arguments for `SefazTransmitter::transmitir` or `SefazTransmitterNfe::transmitir`. The NFC-e version silently drops the certificate type and A3 id. `criarDanfe` can be null, so the print button's visibility and its click handler both check for it.

The cause is that a model's behaviour is split between data the screen copies and a method on the screen itself. Two of its three parts are nullable, yet every model actually supplies them. I will move the three operations (transmit, what an authorisation keeps, which DANFE screen opens) into one abstract `TransmissaoDoModelo`, implemented per model in the twin's source file. That object keeps a reference to its own state, `NfceState` or `NfeState`, which `aoAutorizar` needs. What remains in the screen's data is the texts, so `Variante` becomes `Textos`. The transmitters will take the request object directly, so the twins no longer repeat the argument lists. `DadosTransmissao` goes away, and the header pulls the request type from the transmitter header.

I could keep `aoAutorizar` as a virtual on the page and only bundle the two function pointers, or switch to `std::function` members. Both keep the model split and leave the members nullable. The reason for `std::shared_ptr<const TransmissaoDoModelo>` is `_transmitir`. It is a coroutine that already guards itself with a `QPointer` and copies what it uses before awaiting, because the screen can be destroyed mid-await. Copying the shared pointer, plus the error prefix string, keeps the model alive for the whole coroutine. A virtual on the screen could not give that. The model's methods are const, and the members are const, so the model cannot change under a running transmission.

With no null case, the print button shows exactly when the result is a success. Its click always opens `telaDanfe`. That is the same behaviour as before, since both twins always set `criarDanfe`, but the model pointer must never be null. Both constructors pass `std::make_shared` directly, so that holds. The model's state reference has to outlive any transmission that holds the model. `ctx.nfe` and `ctx.nfce` probably belong to the context and outlive the screens, but I should confirm that. I also need to drop the `aoAutorizar` declarations from the twins' headers. I need to build the request where `_transmitir` used to fill `DadosTransmissao`, and switch `prefixoErro` uses to the local copy.

A test should pin down the post-authorisation behaviour. After an authorised NFC-e, the state's returned XML equals `xmlAutorizado`. After an authorised NF-e, `changed` is emitted. After success, "IMPRIMIR / VER PDF" is visible and opens the model's own DANFE page; on rejection it stays hidden. Each twin keeps its title, success line and error prefix. Closing the screen while a transmission is pending must not crash.